A gauge placed in a panel file without a height gets one worked out from its bitmap's proportions, and a window without a window_size gets one big enough for its gauges. Neither result is checked today. An extreme width or bitmap shape can give a height of zero or a value far too large to hold, and a window can end up bigger than the host should ever open. The panel should instead fail to load with an error that names the file, line and gauge and says what to add. Names quoted in these errors should look the same as elsewhere.

In Session::load_panel, a placement without h gets placement.h.value_or of the width times the bitmap's height over its width, plus 0.5 and cast to int32_t. If the bitmap width is 0 it falls back to the placement width. Nothing checks the result. A large ratio can make the double far beyond int32_t range, so the cast is undefined. A small one can round to 0, a gauge with no height. The window extent is then the largest x + w and y + height, and that too goes straight into made.window_size without a limit.

I want the computed height worked out in one place that either returns a usable value or throws. I'll put it in a small helper, scaled_height, next to equal_nocase. It rounds with std::floor(x + 0.5) and stays in double until the range is known. Then it requires the height to be at least 1 and at most kMaxWindowPixels, and only then converts to int32_t. I write the test as the negation of "in range", so a NaN would fail it too. The error takes the config file and placement.line, quotes the gauge and gives its width, the height it would get and the allowed range. It ends with "give its height", since that fixes it. The height printed in the message passes through std::min against 1e15 before the int64_t conversion, so a huge value does not overflow there. I drop the zero-width fallback because gauge.bitmap_size is never 0 wide; I'll note that beside the read, though it's worth confirming where bitmap_size is filled in.

I'm not clamping the height to the limit instead. The file would then load with a gauge that looks nothing like what its author meant. Failing at that line is clearer. An explicit h is used as given. I'm counting on the config reading to hold x, y, w and h within kMaxWindowPixels of 0. Then every term of the extent sums is bounded and x + w and y + height cannot overflow int32_t. I'll say so in a comment there, but that bound in the parser still needs a look before I rely on it.

After the window size is chosen, from size_mm or from the extent, I check it against kMaxWindowPixels on both axes. If either is over, the load throws, naming the [WindowN] section by cfg.number and its line. The message gives the extent the gauges need and the limit, and suggests giving the window a window_size.

While editing these messages I'll switch the "unknown module" and "unknown gauge" errors, in load_panel and in place_gauge, to quote_input instead of hand-written quotes. Input names then appear the same way everywhere, even odd ones. The check runner's messages move the same way ("Engine_RPM#0" in a check test is now quoted), so any test that matches these texts needs updating. I also need <cmath> for std::floor.

Tests should cover a placement whose computed height exceeds kMaxWindowPixels and one whose ratio rounds to 0. Both should fail with the file:line prefix and "give its height". An explicit h should skip the computed height entirely. A window whose gauges reach past the limit should fail with "give it a window_size". A normal panel should get the same heights as before, since floor of x + 0.5 matches the old truncating cast for the positive values that pass the range check. The quoted gauge and module names in the unknown-name errors should be pinned too.